A data set holding a million rows, such as a list of birthdays, still takes more memory than it should. Every value costs a full 8-byte cell plus a kind byte, even when it is a small integer or a short text. Per-value memory should drop substantially while every value reads back exactly as before. Large lists must fit comfortably on an ordinary desktop.

Right now the row store gives each value one 64-bit cell plus a kind byte. The kinds are Null, Integer, Real, Text and LongText. Texts sit in a shared pool of large chunks and long texts in their own list. The cell is as wide as a full double or 64-bit integer, so the common cases pay for width they rarely use: small integers and offsets into the text pool. For a million-row list of birthdays that waste is four of the nine bytes each value takes in its block. I want 32-bit cells. A new SmallInteger kind keeps values that fit right in the cell. Other integers and reals go into a side list of 64-bit words, numbers_, and the cell holds their index, assigned by StoreNumber. Texts in the pool get their length written before them, so the cell only needs an offset. EmptyText needs no pool space at all. The block layout stays as it is, so growing still never copies stored rows.

I also need to check a few things. Overwritten rows leave dead entries in numbers_ as well as in the pool, and reset must clear numbers_ too. Pool offsets have to fit in 32 bits, which probably means a cap on pool size. The SmallInteger test must accept exactly the values that fit in the cell. Tests should round-trip integers at and just past that limit, negative values, reals, the empty string, pooled and long texts, and nulls. They should also overwrite rows. The sorter probably needs a look wherever it reads cells or text directly.